The real-time header still leaks Qt into the shared entry point. main has to build a QCoreApplication itself for headless real-time runs, it constructs the system mixer directly even for batch runs, and it receives the window from attach as a QObject. That keeps main including Qt headers and deciding Qt details. The wanted outcome is that the real-time side owns everything Qt-specific, including the headless event loop and the desktop mixer. main should know no Qt type, and batch runs should get no mixer at all.

Today RealTime::attach returns std::unique_ptr<QObject>, so the header forward-declares QObject and main includes QObject. main also creates a QCoreApplication when the run is headless and not batch. It builds orv::SystemMixer mixer(!options.batch) for every run, passing a flag so the mixer knows whether it is wanted. The Qt implementation only makes a QApplication when not headless, so the headless event loop lives in a different place from the windowed one. I'll move that choice into QtRealTime's constructor. Headless runs make a QCoreApplication, windowed runs make a QApplication, and application_ becomes a QCoreApplication pointer that can hold either. The header comment on makeRealTime should say the Qt application comes first either way.

For the window handle, I'll give RealTime a small nested Attached base with only a virtual destructor. Its single job is to let the caller own and destroy the window before the station goes. The Qt side wraps a unique_ptr<MainWindow> in a derived AttachedWindow, and headless still returns null. The mixer moves behind a RealTime::mixer() accessor, so SystemMixer becomes a member of QtRealTime. main then uses a local NoMixer for batch runs whose wanted() is false, and it depends only on the Mixer interface. A test should confirm three things. A headless real-time run still has an event loop. Batch runs never report a wanted mixer. Destroying the Attached closes the window before the station is torn down.